Crash recovery trusts whatever journal folders it finds on disk. At startup, both setup and the uninstaller run `RecoverJournals` over a fixed list of machine journal folders. The uninstaller also undoes its own failed removal by pointing at a bare folder path.

A journal should be acted on only if its run was registered as in progress. Recovery should find those registered runs itself and not accept a folder list. When the uninstaller cannot mark a removal final, it should put back exactly the run it registered, and nothing else that happens to sit in that folder.

Right now `RunSession` calls `records::RecoverJournals` with `records::MachineJournalFolders()` and a machine `RecoveryTarget`. Any journal in those folders gets processed. For its own removal, it builds a plain `journalFolder` string with `records::JournalFolderOn(installFolder)`. It passes that string to `remover.StartJournal`, shows it in `MSG_CUT_OFF_JOURNAL_REFUSED`, and hands it back to `records::RecoverJournal` when `remover.Finish(plan)` fails. Nothing links a journal on disk to a run that actually registered itself. A stray or planted folder could therefore be replayed.

The recovery target now carries a `JournalRegistry`, which defaults to the machine one. That makes it the single source of which runs exist. So I drop the folder list from `RecoverJournals` and let it walk the registry.

The uninstaller starts its journal with a place from `records::JournalPlaceOn(installFolder)`, which has a parent folder and a registry. I take this route instead of keeping a folder string and checking it against the registry afterwards. That way the registration happens in the same step as starting the journal, and the failed-finish path can recover `remover.journalRegistration()`, the exact run it made. The refusal message now shows `journalPlace.parent`, because the per-run folder may not exist yet when `StartJournal` throws.

Setup's `InitInstance` gets the same single-argument `RecoverJournals` call. `Installation::Run` also moves from a folder string to a journal place.

The tests should cover a few cases. A journal folder with no registration must be left alone. A removal cut off before its mark must be undone through its registration. A run whose Begin record names an unacceptable install folder should come back as Refused. Records outside the product's places should be left out and named, while the rest of the run is still undone.